The read-progress note on the terminal keeps its own timing through the standard steady clock. The rest of the record layer reads time through the host platform layer. The progress code and its header should measure time through that same host monotonic clock, so that all timing has one source and the header no longer has to pull in chrono. The visible behaviour should stay the same.

Today read_progress stamps began_ with std::chrono::steady_clock::now() when it is enabled. That only happens when terminal notes are on and the unit is a regular file. show() then compares now - shown_ against a 200 millisecond duration to throttle redraws, and it turns now - began_ into seconds for the rate and the time-left estimate. The header stores both as steady_clock time_points, so it has to include chrono. I want the time to come from the host layer's monotonic clock in process.h. As far as I can tell it returns seconds as a double through platform::monotonic_seconds(). began_ and shown_ become plain doubles that start at 0.0. The throttle becomes a comparison against 0.2 seconds, and the elapsed time becomes a plain subtraction, with no std::chrono::duration conversion left.

The throttle still only applies once shown_width is positive, so the first line is always drawn, as before. A zero or negative elapsed time still gives a rate of 0 through the existing seconds > 0 check. A test should pin down three things: a second call within 0.2 seconds draws nothing, a call after that redraws, and the rate uses the elapsed monotonic seconds. Since the header no longer includes chrono, other files that leaned on that include probably need a check.